Setting up a structure for each case and resetting the kernel's layer tables costs more than it should when many cases are solved in a row. Both should get faster, with every result and every reset table entry exactly as it is now.

In PUTSIN the per-layer loop copies TL and XL, builds PE, QN and YN, and reads s.KF and b.KPOL on every pass. Because the loop writes several vectors of the record, the compiler probably cannot prove that those tables and s.KF do not overlap. So it likely re-tests them against each other and reloads KF on every case. I plan to do the straight copies of TL and XL with std::copy_n over entries 1 to LM, outside the loop. I also plan to read KF and the TE test (KPOL < 2) into locals first. The loop never writes KF or KPOL, so the values stay the same. With LM of zero, the copies move nothing, as the loop did.

The other cost is in reset, which now reassigns every entry of all seven tables. It should restore only the entries written since the last reset, tracked by a count on MatsysRecord. The tables still grow when a structure has more layers than they hold. Tests should check YN, QN and PE for both polarisations. For reset, they should cover a smaller structure after a larger one, a repeat of the same one, level 5 run on more layers than the reset's structure, and tables that have grown.